The FullAngle quadrant test is harder to read and maintain than it needs to be. It declares a local anonymous struct just to hold the cosine, the sine, the expected angle and a tolerance. Every expected angle is written out as a multiple of kPiD / 4, and the long list of brace initializers sprawls across many lines. I want the same cases, the same expected angles and the same tolerances kept, written more compactly so a reader can see the coverage of the eight compass directions at a glance.

Right now the test builds an array of an unnamed struct with fields c, s, expected and tolerance. It loops over that array and calls EXPECT_NEAR(FullAngle(c.c, c.s), c.expected, c.tolerance), streaming the inputs on failure. All the expected values are integer multiples of a quarter of kPiD: 0, kPiD/4, kPiD/2 and so on up to 7*kPiD/4. The two out-of-range inputs, 1.0000001f and -1.0000001f, expect 0 and kPiD. Writing each angle out in full adds noise and hides the fact that the table simply steps around the circle in eighths of a turn.

I'll store the expected value as an integer count of eighths of a turn, keeping the input-to-output mapping identical. The cases become plain std::tuple<float, float, int, double> entries, unpacked with a structured binding in the loop, so the struct declaration goes away. The assertion computes eighths * kPiD / 4. Since eighths is an int and kPiD is a double, the product is computed in double and the values match the current literals. The comment about the 1e-9 under the root shifting the angle near |c| = 1 still matters, because it justifies the looser 1e-4 tolerance on the (1, 0) and (-1, 0) cases, so I keep it next to the table.

This needs #include <tuple>. I leave the other checks untouched: the finiteness check for FullAngle(5.0f, -1), the NAN check and the trig table part. The test must still cover all four quadrants plus the slightly out-of-range inputs, with exactly the same tolerances, so the refactor cannot loosen anything.